Archives packed on a Mac pick up extra "._" entries holding Finder metadata alongside the real files. Released archives should contain only the bundle's own files, whatever machine builds them and whatever the user's shell exports.

Today tool_environment() hands every program we start a fixed environment of just the system PATH and LC_ALL set to a UTF-8 locale. That keeps the user's shell out of it, but a Mac's /usr/bin/tar (bsdtar) still writes an AppleDouble "._" file for any entry that carries extended attributes or Finder data, unless COPYFILE_DISABLE is set. I'll add COPYFILE_DISABLE=1 to that fixed list. I prefer this to adding a bsd-only flag in tar_create_arguments, because the variable is ignored where it means nothing, so GNU tar and the other tools we run are unaffected. I'll also rewrite the header comment to give this reason and to name TAR_OPTIONS and POSIXLY_CORRECT as examples of shell variables that change tar's behaviour.

Packing and identify_tar are moving to platform::start_program and run_and_capture and no longer pass tool_environment() themselves. I still need to check that those calls probably get this environment by default. Otherwise the new variable never reaches tar. A test should check that tool_environment() contains COPYFILE_DISABLE=1. Ideally it should also pack a bundle that has a file with an extended attribute and assert that the archive has no "._" entries.